The capture-add benchmark reports writer time only at p50, p95 and max. A single slow add can set the max, so it is hard to tell whether the 2 ms goal is missed by rare outliers or by a steady tail. I want the writer-time line to show the 99th percentile as well.

measureCaptureAdds collects per-add writer times in writerMs and whole-add times in wholeMs. It prints p50, p95 and max (percentile at 1.0) for each, with the writer figures printed next to the "goal < 2 ms" note. The item-count work elsewhere probably changes writer-side cost: the triggers now run with an in-memory temp store, and the load query is steered onto a narrow index. Improvements of that kind tend to show in the tail more than at the median. Between p95 and max there is nothing, and max is one sample. I will add p99 for writer time only, placed between p95 and max so the columns still read in order. I leave the whole-add figures as they are because the goal applies to writer time.

The risk is in the printf. The format string and the argument list have to stay in step, so both get one more %.3f and one more value, in the same order. With a small number of adds, p99 may match max, and that is acceptable. A check of the output only needs to confirm that the new figure falls between p95 and max.